The per-write CSV records only the writes of each pass. There is now a verify option that reads each pass back after writing it, and those read-back timings go nowhere. The file needs to carry them too. After a pass's write lines, one line per read should give the pass, its index, how much has been read, the remaining percentage, the elapsed seconds and the speed.

Existing write lines and files must keep parsing as they do today. Reading the file back must reproduce the reads exactly. Malformed or out-of-place read lines must be refused with their line number and a clear message.

Today each non-empty line after the header is parsed as a write. That means seven fields: pass, index, written_mib, remain_pct, seconds, mib_s and an optional temp_c. Lines are grouped into a TPassWrites per pass, with checks that passes rise and that indexes follow one another. TLineReader splits a line into exactly FieldCount fields, and it names a bad field from the static FieldNames table. Its field-count error quotes WritesCsvHeader. Nothing in the format can hold a read, yet the verify run produces one timed record per 8 MiB read back. TPassWrites is probably getting a Reads vector beside Writes, and that vector needs a textual form.

I want read lines to live in the same file, right after their pass's writes. A separate file would split one run's data in two and double the plumbing. I mark each read line with a leading "read," kind field, so it is told apart before any number is parsed. A read has no temperature. If I drop that field and prepend the kind, a read line still has exactly seven fields. So TLineReader can split it unchanged, and only the field names differ. I will give the reader an optional table of names, defaulting to FieldNames, with a second ReadFieldNames table for reads. Name then becomes a member that uses the chosen table. The field-count message quotes the read header when the read names are in use. That keeps errors like "6 fields where 7 are expected (read,pass,…" meaningful.

The timed fields are the same for both kinds: mib, remain_pct, seconds and mib_s, including the check that seconds is not below 0. I will factor them into one helper that takes the offset of the first field, 0 for a write and 1 for a read. The seconds error then comes from Name of that column. For a write it reads "seconds \"-1\" is below 0" as before, and a read gets the same wording. The writer side gets a twin of AppendWritesCsvLine. It copies the kind prefix and then puts the same number forms, ending with the speed and a newline. The buffer of WritesCsvMaxLine should still suffice, since the temperature is gone and the kind text is short, but I should confirm that bound.

The ordering rules for reads need care. A read must follow writes of its own pass. If no pass exists yet, or the last pass has a different number, the line is refused with "read of pass N does not follow the writes of its pass". Read indexes start at 1 and go up by one within the pass. Each read_mib must be greater than the previous read's, or than 0 for the first read, and no more than the pass's last written_mib. Going the other way, a write line for a pass that already has reads is refused, so reads really do come after all of their pass's writes. New passes are created with an empty Reads vector.

Other things have to follow. The engine has to record reads when verifying, and the CLI has to call the new append function, probably in the CSV writing path. Tests that build TPassWrites aggregates need the extra member. The header stays unchanged, so old files still parse.

Tests should pin down a few things. A round trip with reads on one pass and none on the other should compare equal to the bit. The exact text of a read line should be fixed, for example "read,2,3,24,90.5,0.0125,640\n". Each refusal needs a case: a read before any write, a read of another pass, a wrong field count, a skipped index, read_mib beyond what was written, and negative seconds.